Rendering a frame of the editor to a PNG only works as a subcommand of maptesk-cli, so that program carries the whole planner, renderer, art and Qt GUI machinery for one command. The wanted outcome is a standalone renderer program, maptesk-render, sitting beside maptesk-cli in the build folder. It takes the same options. "maptesk-cli render …" keeps working with the same words and produces byte-identical PNGs. Its usage errors, failures and exit codes (2 for usage, 1 for failure) come back through maptesk-cli unchanged, and the usage text names maptesk-render.

Today CmdRender lives among the other CLI commands and does everything itself. It parses the folder options plus --size, --scroll and --mode. It forces QT_QPA_PLATFORM to offscreen when the variable is unset, starts a QGuiApplication named "maptesk-cli" and draws the frame. That ties maptesk-cli to the full GUI stack for a single subcommand. I want the rendering in its own executable. Its entry point becomes RenderFrame, which takes a plain vector of strings and is declared in a header under cli/render. The application name becomes "maptesk-render".

maptesk-cli still has to honour "render". Keeping the drawing code linked into both binaries would defeat the split. So CmdRender will run maptesk-render from its own program's folder, pass the same arguments, and return the child's exit status. The renderer writes its own stdout and stderr, so messages pass through untouched. The usage string moves with the code and now reads "usage: maptesk-render MAP OUT.png …", with a note that "maptesk-cli render ..." runs it with the same options. The edge cases are getting the renderer's exit code back faithfully and locating the renderer next to the running executable rather than through the path. When the output cannot be written, no file should be left behind. The build needs a new target for maptesk-render, and the header comment on CmdRender in commands.h has to describe the delegation.

The test file needs a new header comment and a RendererPath helper that takes the parent folder of MAPTESK_CLI and appends maptesk-render. It also needs ReadBytes, ReadText, RunCommandLine and ShellQuote from the test helpers; I still need to check those exist or add them. The new test renders ARDEN.MAP at 640x480 with --scroll 100,50 --names --labels, once through the CLI and once by calling the renderer directly. It checks that the CLI prints "<out>: 640 x 480", that the direct run exits 0, and that the two PNGs are non-empty and byte-identical.

Error paths need pinning too. "render" with only a map must give status 2 and the maptesk-render usage line on stderr. A missing NONE.MAP must give status 1 and no output file. Calling the renderer directly with --bogus must exit 2 and name --bogus on stderr. The existing render tests keep their expectations, including status 2 for ARDEN.MAP at --size 10x10.